When a SCSI hard disk is given a file whose descriptor says IDE, the editor tries to move it to a free IDE node. If all IDE nodes are taken, the disk must stay on its SCSI node and still save the new file, and the user must be told why.

The hard disk page already handles an IDE descriptor chosen for a SCSI disk. The neighbouring test shows the disk moving to "IDE 0:0" when that node is free. The case where every IDE node is in use is not pinned down. With IDE 0:0, 0:1, 1:0 and 1:1 occupied, the relocation probably finds no target. The code may then leave the disk detached from any node, or drop the new file name. The outcome I want is to warn with "No available IDE nodes!" and then carry on as if no move had been asked for. The disk keeps "SCSI 0:2" and takes the new DeviceName. Refusing the file altogether would be wrong, because the file itself is usable.

The test fills the four IDE nodes, using n/2 and n%2 for controller and unit. It puts a disk at SCSI 0:2 and leaves an IDE vmdk in txtHDFile. It should check exactly two messages in order: "Current Disk Information" first, then the no-nodes text. Then it checks the location and the device name. A third IDE controller can now be loaded from a file, so I still need to check how the free-node search counts controllers.